The input-codes benchmark prints its regeneration time, the bare SQLite baseline and their ratio as free-form text, and it always exits successfully. It should report its figures in the same shared form as the other benchmarks, so results can be compared across them, and its exit status should reflect the outcome instead of always being zero.

Right now main computes the regeneration time and a bare SQLite baseline made of read, lookup and write times. It prints the copy count and rows written, the three baseline parts, and then regeneration beside the bare total with a ratio. That ratio is guarded so it falls back to 0.0 when the bare total is not positive. After that it returns 0 no matter what. The format is ad hoc, so nothing downstream can read or judge it the way it can with the other benchmarks.

I plan to include the shared Measure.h helper and build a Figures labelled "input codes regenerated". Its time call gets the regeneration label, the regenerated time, bareTotal and the written count, and main returns figures.exitCode(). That means the ratio and the zero-total guard probably move into the shared helper, which I still need to check. I'll keep a single informational line with the copy count and the three baseline parts. Any test should pin down that a zero bare total does not divide by zero, and that the exit code follows whatever the helper decides.